When the USB serial device is unplugged or the line hangs up, the app does not notice. The receive side quietly stops, the UI still looks connected, and the user gets no explanation. The app should detect the lost line, take it down cleanly, and tell the user which port's device went away and that they should reconnect.

Today the receive thread reports only received bytes, through ShowReceived. Nothing reaches the controller when the line goes down. The link interface needs a way for the receive thread to say the line is gone, plus a query on the link that reports whether the open port's line is down. The controller then reacts on the window thread. It runs the teardown as an ordinary transaction on the worker. Before acting it re-checks the link's lost-line query, because the user may already have disconnected. It then appends a line that names the port. For that message I keep the attempted port as "COM1 (/dev/ttyUSB0)" when connecting starts.

A lost line can arrive while another transaction is still running. RunTransaction currently calls blocker_.Block() for every job, and the first job to finish calls Release(). That would give input back too early. I am replacing this with a counter, touched only on the window thread, that blocks on the first queued job and releases after the last. A test should check that input stays blocked until both jobs have finished. It should also check that a lost line after a disconnect does nothing.